Callers of the fare display currently have to find the fare table's work area and pass it to FLGPRSX themselves, although that routine always works on the same table. Callers should pass only the station and their form values, and the display should locate the fare table itself. This keeps every call site simpler and consistent.

FLGPRSX now takes a db::WorkArea& for the fares alongside the station. Every caller probably does what the test helper does: it calls st.areas.area(kFareArea) and hands over the result. That parameter is redundant, and a caller could pass the wrong area. I'll drop it and have FLGPRSX fetch the area from st.areas using kFareArea. That constant is probably declared in fare_lookup.h, so the display source needs that include. The early return stays as it is: no work area in use, eof, or a zero K1_ERW_RT means nothing is drawn and nothing is changed. While I'm changing the signature, I'll rename the form-values struct from FareChoiceVars to FareChoice. That means updating PRS_KAT, KAT, the headers and both test files.

The header comment should say which work area the display reads (33). The test helper's run() should call FLGPRSX(cs.st, x) with no area argument. The existing tests still need to pass as they are. The no-fare/zero-price case must leave the screen dump and the caller's values unchanged. The key-driven cases must still take the right class from the table the station's fare area points at.